The mate search wastes time recounting the same positions. When it returns to a node after a check, it lists that node's children again, and for every child that is not in the table it replays the move and counts the defender's legal replies from scratch. Most of those children never enter the table, so the same counts are redone on every visit. This makes longer searches slower than they need to be. I want these repeated counts avoided, at a small, fixed memory cost that a short search barely touches, and I want the documented memory limit to say what the extra cost is.

Today `look_up` first asks the table through `known(pos, ply)`. When the position is missing and the move was not a check, it returns an empty `Value`. After a check it copies the board, plays the move, and counts the defender's legal moves with `count_legal_moves`. That count, capped at `kMax`, becomes the first guess, with `kAnyLine`. Nothing keeps the count. The df-pn step re-expands a node every time multiple iterative deepening brings it back, so the copy, the move and the move generation are all repeated for the same child. That per-child move generation is probably a large share of the time spent at interior nodes.

I could store these children in the main table. But that is exactly the problem: they are guesses, not searched nodes, and putting them there would crowd out real entries and disturb its replacement policy. A small side cache keyed by the position is cheaper and keeps the table's meaning clean. I'll make it direct-mapped, `kGuesses` = 2^16 slots of `Guess` (the full 64-bit key plus a 32-bit count), indexed by `full & (kGuesses - 1)`, with a newer position overwriting an older one. The comment and the changed `MateLimits` doc budget it at 1 MB. The whole key is stored and compared, so a collision in the slot index only costs a recount and never gives a wrong count.

For the storage I want memory that reads as zeros, so an empty slot has `full == 0`. That relies on positions never having full number 0, which the comment states and which probably needs a check where `full()` is computed. `ZeroedMemory` already provides zeroed memory, but on Linux it rounds the size up to 2 MB and requests huge pages. For a 1 MB cache that would double the reservation, and one touch would fault a whole huge page. So I'll add a `huge` flag, defaulting to true so existing callers are unchanged. With it false, the size rounds to 4096 and the `MADV_HUGEPAGE` hint is skipped, and a short search only pays for the pages it touches. `Guess` must be trivially copyable to live in that raw memory, which the `static_assert` checks.

The cached value only depends on the position and the attacker's colour. `attacker_` is fixed for the searcher, and the defender is `opponent(attacker_)`. If one searcher object is reused for the other colour, the cache would need clearing; I should check whether that ever happens. The `MateLimits` comment now says the memory cost can reach 1 MB beyond the table.

A test should pin down that search results are unchanged: the same mate status and the same mate lengths on a set of known positions. Node counts should be unchanged too, since the guesses are identical. A timing check on a deeper problem would show the gain but is not something to assert.